The Python binding layer carries its own copies of logic that has no real reason to depend on Python. These include decoding a numeric cell from raw array bytes, describing which of a run's rows hold a record, hashing row labels into entities, computing range labels, and running per-column work on a second thread. Because the logic lives in the binding layer, other front ends and the core's own tests cannot use it. The copies can also drift from the core's behaviour. That logic should be shared from the core, and the bindings should only adapt Python objects to it, with no change in results.

Today `read_number` in this file bounds-checks the row and returns false for big-endian dtypes. It then switches on dtype kind and itemsize to memcpy floats and signed and unsigned integers of 1 to 8 bytes into a double, and reads bools as 0 or 1. `every_row` builds a `CapturedRows` by hand, setting only `count`. `CapturedRows` itself, with `but_nan` and `list_rows`, is declared in a binding header. The entity hashing, `range_label` and the two-thread fold loop are also written inline in the bindings. None of this needs the interpreter, so it belongs in the core.

I keep the Python-specific checks here, namely ndim, row bounds and byte order. I hand only the element pointer, kind and itemsize to `rows::read_number`, so the byte decoding lives once in the core. Moving the whole function would drag pybind types into the core, and the byte-order check depends on numpy's dtype, so I leave both of those behind. `every_row` becomes `CapturedRows::every(n)`, and the binding header re-exports `rows::CapturedRows`. I have to make sure the core version keeps the same skip-versus-rows choice, the half threshold in `but_nan`, and the `list_rows` behaviour. Elsewhere, the entity header switches to `rows::range_entities` and `rows::int_entities`, and the fold uses `run_tasks`. A `GilWorker` wraps the core worker so that joining releases the GIL when this thread holds it.

Tests should pin down that each dtype kind and size decodes to the same double as before. That covers int64 and uint64 losing precision the same way, bool mapping to 0 or 1, unsupported sizes returning false, and big-endian input still taking the generic route. Entity values for RangeIndex and for int and uint indexes should match the old results. The fold should still rethrow a column's error after all columns finish.